The limiter's per-sample loop is too expensive. It handles the two channels one at a time, checks the ring wrap and the hold windows on every frame, and fixes the choice between branches and branch-free selects by whether hold is on, not by what the signal does. A 32-bit host also pays for a full 64-bit scratch copy before and after every block. The loop should get cheaper, and a stereo 32-bit host should be served directly. Every output sample and every block peak must stay bit for bit what it is now.

Today `Run` is a scalar loop over frames. For each frame it cleans each input with `CleanInput`, applies the gain, writes the sample into the delay ring and reads it back with a wrap check, and updates the hold peaks and the hold counter. It then computes the linked targets as `eL = Max(envL, link*envR)` and `eR = Max(envR, link*eL)`. The smoothing step uses `SelectGreaterEqual` when hold is off and real branches when hold is on. Each limited frame is divided on its own, and the peak is the largest envelope among frames that exceeded the ceiling.

The cost comes from the serial envelope chain. The right target waits for the new left target. The select form puts the comparison on that chain, and the branchy form mispredicts whenever the attack direction flips at random. Whether that happens depends on the signal, not on hold. The wrap and hold checks add bookkeeping to every frame as well.

My plan is to hold both channels in one register pair, using a `DoublePair` type and moving the SSE2 details out of this file. The envelopes stay in scalars inside a new envelope-steps header. There `Link` reads only the previous frame's envelopes. This gives the same number, because k·max(a,b) rounds to max(k·a, k·b) and k·(k·eR) ≤ eR. The header also has branchy and branch-free smoothing variants, each argued to be bit-exact. I split the block into stretches of at most 128 frames, stopping at the next ring wrap or hold event. Inside a stretch the ring read pointer is always write + 2, and the hold only takes running maxima. `RunFrames` counts the frames in which either channel's attack decision flips. The next stretch runs branch-free when flips × 4 > m. That flag lives in the engine, so it carries across blocks. The event frame runs alone after the counter increment and the window resets, with `read` pointing at the wrapped slot.

I need to get the bounds exactly right. For the ring, n is (wrap − pos − 1)/2 when pos + 2 < wrap, and 0 otherwise. For the hold, n is half − counter − 1 while counter < half, holdLen − counter while counter ≤ holdLen, and 0 otherwise. This means no frame that would reach `half` or pass `holdLen` is taken in bulk. NaN and infinity still become silence: I mask them out wherever |x| ≤ huge fails. The detector level |x·g| rounds the same as |x|·g, and I cap it at the largest finite value. The output clamp to ±huge now happens before the select. Since the unlimited lane never uses it, results are unchanged. The peak becomes the block's largest envelope, reported only if it is above the ceiling. That equals the old maximum over limited frames, or 0 when no frame was limited. Holding locals in `RunFrames` avoids alias reloads through the output stores.

For 32-bit hosts I add a float `ProcessBlock`. It widens input into 512-frame stack buffers, runs the double path, and narrows the result. The conversion happens outside `FlushSubnormals`, in the host's own floating-point mode, so float subnormals come out exactly as the base's scratch round trip gives them. The plug-in base needs a hook that a plug-in can accept or decline. Ours accepts only two inputs and two outputs and otherwise falls back to the 64-bit path. The existing double entry point and the new one share a templated helper. I still need to check the base's call site, which is not part of this file.

Tests should pin the float path to the double path rounded afterwards, bit for bit, including peaks. They should cover loud noise, float subnormals at −18 dB gain, NaN and −inf, silence, several parameter sets, and irregular block lengths that cross many stretch, wrap and hold boundaries. The envelope header's rewrites should also be checked exhaustively in tiny floating-point formats against the plain order.